Settings files that a user saves as UTF-8, with or without a byte-order mark, are not handled correctly today. Without a mark, the bytes are read as Windows-1252, so a section name like "Prüfliste" is not recognised. On writing, the file's encoding may not survive. What is wanted: such a file is read correctly and written back in the same encoding, with any mark kept. Only the changed or added lines should differ.

The INI document goes through the shared text-file layer. That layer currently treats a file without a byte-order mark as Windows-1252 unless its bytes look like UTF-16. A file a Linux editor wrote as UTF-8 therefore has "Pr\xC3\xBC" read as two Latin-1 characters, and a lookup of "Prüfliste" fails. I am changing that layer so that mark-less, well-formed UTF-8 containing non-ASCII is detected as UTF-8. A single invalid byte sends the whole file back to Windows-1252. The detected encoding is remembered and reused on save. The INI document probably needs to keep that encoding from `laden` and pass it to `speichern`, which I still have to check.

The test for the INI side loops over two cases: no mark, and the EF BB BF mark. It writes a UTF-8 section header and reads a value under the umlaut section name. It changes one existing key and adds one whose value holds "ü". Then it compares the whole saved file byte for byte. That comparison pins down several things at once: the mark is kept or left absent as found, untouched lines keep their bytes, CR LF endings stay, and the new value is written as UTF-8 rather than Windows-1252. The existing Windows-1252 section test must keep passing alongside it.